When the event loop ends some way other than Quit, and no window was asked to close (for example, something else tells the loop to exit), the application should still try to save pending changes. If that save fails, the run should count as failed and the program should end with status 1. If the save works, it should not count as failed. Without this, an unusual shutdown can lose changes without any sign of it.

The existing run tests cover quitting and closing the dashboard window, and both of those save on the way out. The path where the event loop simply returns is not covered. I want the end of the run to make a last save. Whether that save succeeded should then decide the exit status, rather than the value `QCoreApplication::exec` returns. The test therefore expects `exec` to return 0 in both cases. The failure shows up instead in a lost-changes flag on the application object, which the program's main probably turns into status 1. That wiring, and the flag itself if it does not exist yet, still needs a look.

The test runs twice, once where saving works and once where it fails. It launches with `--preview` and waits up to 10 s for `preferences.json` to appear. To make saving fail, it replaces that file with a folder, since no write can replace a folder. It then toggles `showSeconds` through the store so there is a pending change. It ends the loop with a zero-delay `QCoreApplication::exit(0)` on a timer owned by a local guard object, so no window close is involved. It checks the lost-changes flag against whether saving was meant to fail. After each pass it resets the app, and after the failing pass, which runs last, it removes the folder.